The download limit can be changed from the run's thread while another thread is computing the upload limit from the same sharing options. That is a data race on the options. Setting and reading the limits should be synchronized so concurrent use stays well-defined.

Right now setDownloadLimit writes m_options.downloadKilobytesPerSecond directly. applyUploadLimit reads m_options, along with m_fastestDownload, through uploadLimit. The run's thread sets the download limit while other threads read the options, and nothing orders those accesses. I'm adding a std::mutex, m_optionsMutex, beside m_options in the class. I'll take it only around the write of the field and around the uploadLimit call, copying the result into a local int64_t. The lock stays off the apply_settings calls into the libtorrent session. That keeps the critical section tiny and avoids holding our lock while calling into the library, which could block or call back into us.

The clamp to INT32_MAX before the cast to int stays the same and now works on the local value. m_fastestDownload is read under the same lock here. Whether its writers also take the lock still needs a look, and so do any other readers of m_options. A test should pin this down by running setDownloadLimit and applyUploadLimit from two threads at once under a thread sanitizer and expecting no race reports.